Three gaps remain in how build switching treats files that other programs touch. First, a restore that stops part-way leaves some of the target build's own files in the folder. The next switch to that build saves them as "files of no build", so they come back as strays on every such switch. Second, a file another program saves while a restore or a plain switch is syncing the volume can go unnoticed. Third, when a stopped pack application is resumed and another program has meanwhile saved a file under one of the pack's names, that file must not be deleted or overwritten. The user needs to be told which names were affected.

Today `archive` saves everything its walk finds, apart from the excluded top folders or the `only` list. When it is saving files of no build before a switch to a build, it cannot tell which of those files came from a partial restore of that same build. Such files hold the target archive's bytes under the archive's own names. The clear deletes them on that archive's proof and the restore writes them again, yet they are also stored as files of no build. That makes them reappear every time. I want `archive` to take the target's zip path as `leaveOutSameAs` and drop from `entries` whatever matches it byte for byte. It should also subtract those sizes from `totalBytes` so progress stays honest. Rather than duplicate the zip comparison that `notWrittenHere` does inline, I am pulling it out into `sameBytesIn`, which takes a hash of candidate statuses. Both places then share one reader loop. I only do this when `unreadable` is empty, because in the other case the operation is about to fail anyway. The candidate statuses are taken against the cleaned absolute game dir, the same base the comparison uses.

In `restore` and `sync`, the `leftBehind` walk currently runs before `syncWritten`. A sync can take seconds, and a file another program saves or renames into place during it is never looked at. The fix is ordering: release what was set aside, sync, then walk, then emit `finished`. After the walk comes only the caller closing its journal. `sync` has also been passing an empty zip path, so the target's own bytes were reported as left behind. It now takes `zipPath`, and every caller of `sync` has to pass the archive of the build it ends on, or an empty string where there is none. I still need to check those call sites in the switcher.

For `applyPack`, `Platform::putBackSetAside` returns files to their places after an interrupted application. If another program has created a file at such a name since, the put-back has to land beside it. I am having it report those cases as `PutBackRenamed` pairs: the name that was taken and the name the old file went back as. That needs a change on the platform side too. The worker collects the taken names into a set. The removal loop skips them so the other program's file is not deleted as the previous pack's. The write loop skips them so it is not overwritten. `packEntries` leaves them out so they are not recorded as the pack's output. A new signal, `packNamesTaken`, carries both lists so the switcher can show the user.

I considered simply failing the pack when a name is taken. But the rest of the pack is still valid, and keeping the stranger's file while naming it is less surprising. I pass pack paths and removal paths through `QDir::cleanPath` before comparing, because they may not be normalised the same way as what the platform reports.

In the write loop I move the progress emission after the skip check. A skipped entry then reports `k`, meaning done, rather than `k - 1`.

Tests should pin down each behaviour. For a pack killed before deleting a file, followed by a rename into that name: the saved file survives, the old one appears as `1~`-prefixed beside it, exactly one taken name is reported, no deletion touches that path, and the journal ends idle. For a syncfs hook that saves a file mid-sync during a restore: the file is named as left behind and outlives removal of the restored build. The hook should also cover a new version of one of the target's own files, and a new-build switch that goes through `sync`. For a stopped restore followed by another switch to that build: no files of no build are stored for the parts already written.